The line-crossing tests have grown long and repetitive. The `GetCrossPointEx` checks are spread over two tests that reset the output point by hand and assert only some coordinates. Rows that report no crossing are not all checked for leaving the output point alone. The near-parallel case that does cross never has its point checked. I want these behaviours pinned in one compact, row-labelled table with the same coverage: shared end points first, then the line determinant. Redundant `GetCrossPoint` and dispatch checks should go, so failures are easy to read and the suite stays maintainable.

Today `GetCrossPointEx` is covered by two tests, SharedEndPointsInTheirOrder and LinesCrossAnywhereUnlessParallel. Each one reuses a single `out` point, resets it to (-9, -9) by hand between some calls, and checks X, Y or both depending on the line. So whether a zero result leaves `out` untouched is asserted for only a few rows. The |det| just above the tolerance case, L(0,0,1,0) against L(0,1,1,1+1e-9), checks only the return value, never the point. When one of these fails, the message only says which line of the test failed. It does not say which geometric case was involved.

I'll fold both into one table-driven test. Each row holds the two segments, the expected result, and the expected x and y. The loop builds a fresh `out` at (-9, -9) for every row. It asserts the result with ASSERT_EQ, tagged with the row number. It then expects the coordinates to equal the row's x and y when the result is 1, and to still be -9 otherwise. That makes "no crossing leaves the output alone" a property of every row rather than a few. The row order keeps the documented precedence. Shared start points come first. Then this start on the other's end, and this end on the other's start or end. Then the identical and reversed segments, which overlap at the first shared end and give 0. The far-from-origin row at 1e6 covers the sum-of-differences tolerance. Last come the rows with no shared end, where the line crossing is reported wherever it lies.

The near-parallel row needs care. The second line is y = 1 + 1e-9·x, which meets y = 0 at x = -1e9. With a determinant that small, exact equality is not realistic. So the x comparison uses EXPECT_NEAR, with a tolerance of 1e3 when |x| exceeds 1e8 and zero otherwise. Every other row stays exact. Y is compared exactly everywhere, because all expected y values sit on the row's horizontal base line. The row just below the tolerance, with 0.5e-10, returns 0 and so must leave `out` at (-9, -9). The zero-length segment L(3,3,3,3) returns 0 too.

In ProperCrossingsOnlyInEitherOrder I'll drop the cases that duplicate others. These are the chain L(10,0,20,5), the disjoint vertical at x = 11, and the near-miss starting at y = 1e-6. The removed zero-length block called `GetCrossPoint` on a dot L(5,0,5,0) from both sides. I'll cover it with a single `Cross(base, L(5, 0, 5, 0), col)` row expecting 0. The closing count of 3 still proves the collection is appended to and never cleared.

PolymorphicDispatchFromEitherSide repeated a line-against-line dispatch that the crossing tests already cover through `Cross`. I'll keep only the part that is specific to dispatch: `FGetCrossPoint(nullptr, col)` on a line must add nothing. The unit-circle section that follows stays as it is. That section checks the first-then-second order of the crossings from either entity.

Other test files are being trimmed in the same spirit. The Line2D rect-box and mid-point tests are being merged. The vtable slot check now relies only on the library's own tables. So I should check that each removed assertion really is covered elsewhere, not silently lost. What the new table must pin is the return value for every precedence branch, the exact point for every crossing, and an untouched output for every non-crossing. Each failure should report its row.